After starting a new data set or saving to a file, the status line does not show the current file name. It keeps showing whatever it showed before, so the user cannot tell which file they are working on. The status line should name the file after both actions.

IDNew creates a child window, sets FileName to "untitled.dev" and marks IsFull, but it never refreshes the status line. CMFileSave sets FileName to the chosen path when SaveFile succeeds, and its comment says the status line stays as it is. In both places FileName changes while the status text still reflects an older state, which misleads the user. The frame already updates the status through SetStatus with a numeric message id. Id 12 is probably the one that formats the current file name. I should confirm that before relying on it.

The fix is to call SetStatus(12) right after FileName is assigned in each path. In CMFileSave the call belongs inside the SaveFile success branch, so a failed save leaves the status untouched. The comment saying the status line stays is then wrong and should be corrected. I'm not adding a separate refresh hook, because assigning FileName happens in only these few places. CMFileOpen might need the same treatment, and I'll check it. A test should check that after IDNew the status names "untitled.dev", after a successful save it names the new path, and after a failed save it is unchanged.